The restore tool (uncrunchet) includes `<sys/mman.h>` and calls `madvise` itself to ask for large pages on its output buffer. The program cannot build where that header is missing, Windows in particular. Its arguments are also taken as raw bytes, so on Windows a path that is not in the local code page cannot be named. Make the tool portable like the other programs: arguments in UTF-8 on every system, and the large-page hint kept where Linux offers it.

At present `main` includes `<sys/mman.h>` and has a local `prefer_large_pages`. That function rounds the buffer's start up to a 2 MiB boundary and its end down to one. When a whole large page fits, it calls `madvise(..., MADV_HUGEPAGE)`; anywhere else it does nothing. It is guarded by `__linux__`, `BIPAFS_FALLBACKS` and `MADV_HUGEPAGE`. The guard only decides whether the call happens, though. The header is included unconditionally, so the file is tied to POSIX. The shared library is gaining separate posix/ and windows/ implementations, so this system-specific call belongs there rather than in the tool.

I'll drop the local helper and the include. Instead I'll call `wholefile::prefer_large_pages` with a span built from `outcome.buffer.get()` and `outcome.capacity`. The POSIX side already has that function, with the same rounding, under `BIPAFS_LINUX && defined(MADV_HUGEPAGE)`. The Windows side presumably needs its own version that does nothing; I still need to check that it exists and is declared in the common header. I'll keep the comment on why the hint exists next to the call, because the reason is specific to this tool: the output is written once, from start to end. Buffers smaller than one aligned large page should still just skip the advice.

`start_run` also moves to the overload that takes `argc` and `argv` by reference. On Windows that overload rebuilds the arguments as UTF-8; on POSIX it forwards unchanged. The usage check, `argc != 3`, must therefore run after that call, and it already does. A test should check that uncrunchet still restores byte-identical output, and that a non-ASCII output path works on Windows.